The reduced layout and the large-font layout, the two built for smaller screens, each spell out the same long block of menu settings: the shortened menu names, the short captions, the file pop-up wording, the reordering that puts the archive save before the generic one and help before the verso, and the narrow menu bar. Any wording fix has to be made twice and the copies can drift apart. The shared part should be written once, while each layout keeps only its own extra menu rows, and the visible menus stay exactly as they are.

Today buildReduced assigns l.menuTexts with twelve shared rows plus its three EffaceB1–B3 captions mixed in after Gestion_Dossiers. It then sets l.menuOrder to the SaveArchi/SaveJourge and Help/V_erso pairs and turns on l.narrowMenuBar. buildLargeFont repeats the same twelve rows, order and flag, with only the Vue_BS name for AffEcran slipped in after Charger. I want one helper in the layout-building namespace, next to addButtons. It takes the layout and an initializer_list of MenuText, fills in the common rows, appends the caller's own rows, and sets menuOrder and narrowMenuBar. Its header needs <initializer_list>. I prefer this to giving the two builders a shared vector constant, because the order and the narrow-bar flag belong to the same decision and should come along with it.

One change in behaviour needs checking. The layout's own rows now land after the shared ones instead of in the middle of them. I need to look at how menuTexts is consumed to confirm that lookup goes by Command and not by position. None of the own rows repeat a shared command, so no duplicate-key question comes up for now. The rest of each builder, such as activationFailureEnds, stays as it is. A test should build both layouts and check, for each, the same set of command/name/caption triples as before, the two menuOrder pairs, and narrowMenuBar being true.